When a converter run finishes, the runner keeps going for up to two more polling pauses before it returns, and even the final pass sleeps although nothing is left to wait for. Each conversion therefore ends noticeably later than its converter does. The run should return promptly once the converter exits and its output is read, while still waiting for other processes of the watched name.

Today `DOSOutputs::poll` runs passes that reap the own child, read the pipe, call `m_pump.ProcessPending()` and then always sleep `kPollMilliSeconds`, including on the pass that sets `last`. A child ending just after a pass starts is only noticed after a full pause, and the run ends after another. First, I break out as soon as `last` is set, so the final pass handles messages but does not wait. Second, I open a pidfd for `m_latestChild` via `syscall(SYS_pidfd_open, ...)` and give it to a new `clsWaitableTimer::Wait` overload, so the pause ends when the child exits. If pidfds are unavailable the descriptor is -1 and the wait is a plain pause. Shortening the pause would also help, but it would cost CPU while converters run for a long time.

Once the child is no longer in `m_unreaped`, I drop the pidfd, since it would stay readable and spin the loop. After that I wake on `readEnd` only while `bytesWaiting` reports data, so leftover output is drained without pausing. An empty pipe waits the full pause, because another watched process may keep the run alive. The pump gets `WaitOrReadable`, whose default just waits; whether the Qt pump really watches the descriptor still needs a look. The existing test changes to expect one fewer wait than `pendingCalls`, with every wait still 50 ms. A real-pump check should show the run ending soon after the child.